Reading a large directory costs more than it should. Once a directory has more than a few thousand entries, the reader goes back over the rest of it a second time just to count, then seeks back to continue. A very large folder is walked twice, and it depends on telldir/seekdir behaving across the whole listing. The directory should be read from disk once, and the listing should still never hold twice its size while it grows. Cancelling a read must keep working. Failures to read or stat an entry must still be reported rather than skipped silently.

Today the directory reader loops over readdir and builds a DirEntry for each name as it goes, stat'ing regular and unknown-type entries with fstatat. To avoid vector regrowth on big directories, once `out` reaches kCountFrom entries it remembers the position with telldir and runs readdir to the end to count what is left. It reserves for that count and seekdirs back. So every directory over that threshold is read twice. The whole scheme also depends on seekdir restoring a position correctly after a full pass. Cancellation is polled through `between` once per entry in the main loop, and every 4096 entries in the counting pass. Each early return has to remember its own closedir.

I want one pass over the stream. Names cannot contain a NUL byte, so I can copy each name with its terminator into one packed std::string and keep the d_type values in a parallel vector of unsigned char. After the stream is done I know the exact count. I reserve `out` once and walk the packed names, stat'ing where needed and filling each DirEntry. That gives a single read and an exact reserve, with no telldir or seekdir. The names buffer can still grow. On the usual file systems the directory's own st_size roughly covers its names, so I fstat the dir fd and reserve that much up front when it is positive. I cap it at 64u << 20 so an odd or huge reported size does not trigger a silly allocation. A vector of offsets or of strings would also work, but one contiguous buffer is cheaper than thousands of small strings.

For cancellation during the readdir pass, polling `between` on every entry is wasteful when all that happens is a copy. I check it when `types.size() % 4096 == 4095` instead. The per-entry check stays in the second loop, where the fstatat calls are the expensive part. Readdir's end-of-stream versus error still needs errno set to 0 before each call and checked after the loop, as before. That check now comes before any entries are built. With several early returns, I put closedir into a small RAII holder so every path closes the stream. That removes the scattered ::closedir calls.

There are edge cases in the second loop. When fstatat fails with ENOENT, the file vanished since it was read, and the entry is skipped. The cursor must still advance to the next packed name before continuing, or the loop drifts out of step with `types`. I compute `next` at the top of each iteration for that reason. The old habit of resetting errno there is no longer needed, since readdir is already finished. Any other stat error still returns a failure naming the joined path. `.` and `..` are still skipped before anything is stored.

Tests should pin down a few things. A directory of several hundred mixed files and a subdirectory comes back complete, with correct kinds and sizes. Names with shared prefixes and differing case survive the packing intact. A cancel requested mid-read returns the cancelled error. Sorting and display code elsewhere is changing alongside this, so a test comparing a listing read on a background thread with one read directly is also worth keeping.